Running out of memory is handled unevenly across the TIFF reading and writing code. Most allocations catch the failure and report a clear message that names the file. Some, such as the band buffer built for a slice frame in this file and the read block in the TIFF reader, use plain `new`, so a failed allocation escapes as an unhandled exception instead of a proper error. The repeated catch-and-report blocks also make it easy to get this wrong. Every allocation should fail the same way: with the project's usual error, naming the file where one applies.

This file has several near-identical blocks that wrap a piece of growth in a try, catch `std::bad_alloc` and call `Error(prefix, ...)` or `Error(path, ...)` with a message. These cover reserving `files` and `pages`, building each `path`, pushing each file's pages, flattening `order` into `paths` and `found`, and pushing a page in `ImagePages_Float`. `SliceStack::MakeFrame` is different. It does `slice.band.reset(new double[kBandValues])` with no catch, so a failure there surfaces as a raw exception rather than as `msg::kMemoryAllocation`. The other files show the same split: some use nothrow `new` with a null check, some test `realloc` or `libdeflate_alloc_decompressor` for null, some throw.

The cause is that each call site does the work itself, so the convention drifts. I want one helper in common/sizes.h, `Allocate(fn, [subject,] message)`. It runs `fn`, turns `std::bad_alloc` into `Error`, and passes `fn`'s result through. For pointer results it should also treat null as failure, which covers `realloc` and the libdeflate allocator. Beside it I want `NewArray<T>(n, message)` for the owned arrays. That way the band buffer here, the TIFF block and the volume band all fail the same way. Collecting the try/catch into one place is better than patching the missing catch in `MakeFrame` alone, because the next plain `new` would just reintroduce the gap.

Some details need care. `Allocate` must not return normally after a failure, so `Error` has to stay non-returning. Otherwise code such as `pages.back()` would run on a vector that never grew. The null check must apply only to pointer results. Here the path lambda returns a `std::string` and most lambdas return nothing. The path can be built simply as `prefix + name` inside the lambda now. The old reserve-then-append only served to keep the allocation inside the try. `pages.push_back(std::move(of_file))` is fine inside a lambda, since a failed push leaves `pages` unchanged before the error. The `throw std::bad_alloc()` for an oversized room in the LZW strips constructor still has to reach the helper's catch, so that file keeps `<new>`. The files that no longer name `std::bad_alloc` can drop it.

The messages must not change. `kNoMemoryForPaths`, `kNoMemoryForPath` and `kNoMemoryForCell` keep their subjects, and the volume reader's `Grow` keeps its subject-less `kMemoryAllocation`. So the helper needs both forms, with and without a subject.

Some includes also have to change. This file and the writer files need common/sizes.h, and some of them no longer need common/error.h directly. Whether common/sizes.h already pulls in error.h and messages.h needs a look. Every other raw `new[]` or nothrow `new` in the project should be checked so none is left behind.

A test should check that a successful run passes values through unchanged. The paths should equal prefix plus name, in the sorted order, with one entry per page, and the frame band should be usable. Where failure can be provoked, for example with a rejecting allocator hook or a huge count, the test should see the exact message with the file as subject. It should also confirm that a null return from a C allocator is reported, not dereferenced.